Servers with an IPv6 address cannot be checked properly. An address such as "[::1]:8080" is split at its first colon, so the host becomes "[" and the rest becomes a nonsensical port. Bracketed IPv6 addresses with a port should split into the bare address and the port. When a server is saved, an IPv6 host should be written in brackets so the split works on reload. All other address forms should keep splitting exactly as they do now.

Today SplitAddress drops an "http://" or "https://" prefix and cuts the rest at the first ':'. For "[2001:db8::5]:443" that yields host "[2001" and port "db8::5]:443". I'll special-case only the exact form: the text must start with '[', contain "]:", and what sits between must be a literal IPv6 address. I check that with LiteralIPv6 from platform/tcp_probe.h rather than writing my own parser. Then the host is the inside of the brackets and the port is everything after "]:", colons included. Anything else falls back to the first-colon split unchanged, so "[web.test]:80", "[10.0.0.1]:80", "[]:80", "[::1]" with no port, "x[::1]:80" and bare "::1:80" all behave as before. The port cap via Utf8Prefix still applies to both paths.

Storing needs the reverse, so I'll add HostForAddress. It brackets a host only when LiteralIPv6 accepts it, which leaves "[::1]", "a:b", ":::", names and prefixed text untouched. The server dialog probably has to call it when composing an address. The resolver test stubs also need to move from uint32_t to IpAddress. Tests should cover the split table, the bracketing cases, and a dialog round trip.